The in-memory Windows fake used by the native tests has grown past what the tests use. Its header declares state that nothing reads, includes headers it no longer needs, exposes clock times as fields that tests never change, and splits small jobs over several private helpers and a one-use struct. Its comments repeat what the declarations already say. I want the fake's interface cut down to what the tests actually touch, with clearer and shorter comments. The Win32 behaviour it models must stay the same, so that it remains easy to read and to trust as the reference for the tool's platform semantics.

Today FakePlatform's header carries a lot of scaffolding. It holds a std::set of deprovisioned families, a private failures_ vector beside the scenario's own failure list, and public FileTime fields now, coarse_now and created that feed the clock seams. Fail takes a FailureKind that defaults to Status. Package lookups go through two helpers, Search to log and raise and Packages to filter the world, and handle creation goes through NewHandle with a small Internet struct that pairs a kind with a FakeRequest. The copy operations are explicitly deleted, and the header includes cstdint, optional and set directly.

The cause is accretion rather than a defect. Some fields look like knobs that no test turns. The three clock times are one example, and I want to confirm that with a search before I turn them into file-local constants (kNow, kCoarseNow, kCreated) in the implementation. The deprovisioned set and failures_ look like leftovers. Injection probably reads straight from the scenario's failures now. That means Fail no longer needs its own kind argument, because a caller that wants a non-status failure can describe it in the scenario. I still need to check every Fail call site for a FailureKind argument before I drop the parameter.

I could keep the two-helper split for searches, since it separates logging from filtering. But the two are always called together: log the call, maybe raise through RaiseHresult, then return the matching packages. So I will merge them into one Search that takes the call name, the logged text, the family and the current-user flag. Likewise NewHandle becomes Child, taking the call name so it can consult injection itself. internet_ becomes a map to a pair of kind and FakeRequest, with a comment saying what the pair holds, instead of a named struct used in one place. FakeRequest gets body folded into the same string member list as the other fields, since its separate comment added little.

On includes, I am removing cstdint, optional and set from this header. The header still uses std::uint32_t and std::optional, so this only works if the seam interfaces it includes already bring them in. I need to confirm that rather than assume it. The deleted copy constructor and assignment also go. The class holds handle tables, so copying it would duplicate open keys and internet handles. I will check that no test copies a FakePlatform, and keep that in mind if one ever starts to.

In the implementation file, several helpers become redundant. Upper duplicates what KeyOf does, since the header now documents KeyOf as giving the upper-case index of keys. ThirtyTwoBitPath can reuse it and cut the prefix at a fixed 14 units, which is the length of "HKLM\SOFTWARE\". Its comment will show the redirected form in the casing it actually produces, "HKLM\Software\Wow6432Node\...". Widen and Bytes probably lose their last callers once the search and handle code is folded together, and kPackageNotFound and the FailureKind alias go with them.

Tests should pin down behaviour that must not move. That means GetSystemTimePreciseAsFileTime and GetSystemTimeAsFileTime still return the same values, and the coarse time still trails the precise one. ThirtyTwoBitPath must leave paths under Wow6432Node and non-Software paths alone, whatever their casing. Failures injected through the scenario must still fire on the right occurrence, including the bad_alloc case. Searches must still log to calls and raise the neutral-language text. Closing order in closed and the open-handle counts must be unchanged.